The KanjiVG SVG reader reports failure in its own ad-hoc way. It returns a std::variant of the stroke record or a bare QString, and callers have to probe it with std::get_if and std::get. Other fallible functions in the project, such as data-file loading and command-line argument parsing, are moving to the shared success-or-failure result type. The reader should report "the record, or why it was left out" the same way, so every caller handles failure uniformly. The importer that skips broken files should keep printing the same reasons.

readKanjivgSvg walks the SVG with a stream reader and collects numbered stroke paths and stroke-number positions. It returns std::variant<StrokeRecord, QString>, and every bail-out returns a plain QString. The failures are a path without a matching kvg id, a repeated stroke, a malformed or repeated stroke number, an XML error, strokes or numbers not running 1 to n, and whatever strokeRecordProblem reports. The variant works, but nothing in the type says the QString is an error rather than data. The implicit conversion from QString into the variant also hides the intent at each return.

The project already has a Result type in common/result.h, with Failure wrapping the message. Sibling code such as decodeDataFile, LoadDataFile and parseTestItemsArgs is switching to it. I'll return Result<StrokeRecord> and wrap each message in Failure{...}. The final return of the record stays an implicit success. I could keep the variant and only tidy the caller, but then this reader would be the odd one out. Wrapping explicitly also means a QString can't accidentally pass as success. All the message texts stay exactly as they are. Only their packaging changes, so the "left out" lines the importer prints don't move.

The header needs common/result.h. The comment above the declaration talks about returning "the reason", and that still fits. The <variant> include goes, but the header still declares kanjivgMainFileCodePoint returning std::optional, so it should include <optional> directly instead of relying on something transitive. The command-line importer's main loop changes from std::get_if<QString> to testing !read and printing read.failure(). On success it appends std::move(read).value() so the paths aren't copied. I still need to search for any other callers or tests that use std::get on this function's return value, because they won't compile any more.

Tests should pin down that a well-formed KanjiVG file yields a success whose record has the code point and ordered paths and number positions. Each failure path should yield a failure carrying the same text as before. The cases are a duplicate stroke ("stroke N twice"), a gap in numbering ("strokes not numbered 1 to N"), a stray path id, and broken XML prefixed with "XML:". A test for the strokeRecordProblem case should check that its message passes through unchanged.